The parameterized example tests show up under numeric indices such as Examples/ExampleSteps.3. This is also true of the other suites run over the sample models. A failure then does not say which model broke, and running a single model takes extra lookup. Each case should be named after its model, such as grid-floor.

ExampleSteps is instantiated over six model names with INSTANTIATE_TEST_SUITE_P. No name generator is passed, so googletest falls back to the parameter index and "space-frame" appears only as /5. The fix is to pass a generator as the fourth argument. Writing a lambda inline in each suite is the pattern the macro itself suggests, but the same need appears in ExampleTrail and MechanismModeTest. So I would rather put one shared helper, testing::NamedCases(), in support/CaseNames.h and include it everywhere.

googletest allows only alphanumerics and underscores in names, so the hyphens in "space-truss-tower" have to be mapped, probably to underscores. MechanismModeTest takes structs from kMechanisms rather than strings, so the helper probably needs a way to take a name from each case. Names must also stay unique within a suite. A check worth having is that every instantiation still registers six distinct, valid names, and that filtering by one of them runs exactly one case.